Report files are untrusted input, and a memo view loaded from one can carry font sizes, line spacing, gaps or geometry near the limits of a 32-bit integer. Measuring or drawing such a memo then does plain int arithmetic on those values. The line height, the available width and the computed content height can overflow and wrap to nonsense or negative results. This is undefined behaviour, not just an ugly layout. Loading, measuring and printing any stored memo should give bounded, sane numbers. Extreme values should saturate, and ordinary reports should lay out exactly as they do today.

Today a memo view's stored font size, line spacing and char spacing are read with in.i32() and kept as they are. fontPixelHeight rounds size × 96/72 × scale through roundHalfEvenToInt. calcHeight works out the available width as drawRect.width() − 2·drawGapX, the line height as fontPixelHeight(1.0) + lineSpacing, and the result as lines.size() × lineHeight + 2·drawGapY, all in int. Each of those sums and products can overflow once a file supplies large values. The drawing code repeats the same "font height plus rounded spacing" expression in drawUnderlines and drawText. Probably the other views already share this problem, since View::readBody reads left/top/width/height and the gaps raw too.

The fix has two parts. First, bound the inputs when they are loaded: run the font size and both spacings through the same range checks that View uses for positions, checkedPosition from StoredRange. Second, do the intermediate arithmetic in std::int64_t and saturate the result into int with platform::clampedInt. For fontPixelHeight I round with roundHalfEven and then clamp, rather than relying on roundHalfEvenToInt, so huge scales saturate instead of misbehaving. I also factor the line step into one helper, lineStep(scale). It widens fontPixelHeight to 64 bits before adding the rounded scaled spacing, and calcHeight, drawUnderlines and drawText all use it, so the three can't drift apart. I choose clamping over rejecting the file because a report with an absurd value should still load and draw something. The text just lands off the page.

Edge cases: rotated memos still return the stored height unchanged. The line count times the line height must be widened before the multiply, not after. The available width can come out negative with a huge gap, and the layout has to tolerate that. In the drawing file, the underline loop also has to stop iterating to a far-away bottom edge by clipping to the canvas clip. The View geometry helpers and PictureView's scaling move to the same clamped rounding.

Tests should load a memo with INT32_MAX or INT32_MIN font size, spacing and gaps and check that calcHeight returns a value inside the clamp range without tripping sanitizers. They should also check that a normal memo measures exactly as before, and that underlines on a huge memo finish quickly, drawing only the lines inside the clip.